Files removed from the mounted Google drive can come back into the drive on a later sync, especially when Google refuses some of the trash calls. Sync sees them in a cloud listing and creates them again. A file the drive has let go of should never reappear, and other files must stay intact.

Today `CreateNode` normalizes the path and name, checks the name length, and inserts the row inside a `WriteTx`. It can run an optional `before_commit` hook, but nothing checks whether the drive should accept the node at all. Sync probably creates nodes for cloud files through this path. A file the user removed, whose trash call failed or is still queued, can then show up in a listing and be recreated. The check for "already let go" has to happen in the same transaction as the insert. A separate read beforehand leaves a window for a race.

So I'll factor the body into a private `createNode` that takes an `admit` callback. It runs on the open connection right after the transaction begins, and if it fails, nothing is created. `CreateNode` passes an empty `admit`, so its behavior stays the same. `CreateNodeFromCloud` will supply an admit check that returns `ErrLetGo` in any of these cases: a node already holds the cloud id, a Recently Deleted entry or a queued delete names it, or it is the last-held copy. `ForgetCloudCopy` still needs writing, and sync callers need switching over. The tests should cover many removals with refused trash calls, repeated syncs and a restart, one restore from Recently Deleted, and a purge.